Three separate helpers turn narrow text into wide text: one for the legacy code page in this file, one for UTF-8 next to the message boxes, and one for the process code page. They are nearly identical copies, so any fix has to be made three times. They should become one shared conversion.

Here, WideFrom converts a byte string from a given code page by calling MultiByteToWideChar twice, once to size the result and once to fill it. The code-page file's FromCodePage and the message-box file's FromUtf8 repeat that logic with CP_ACP and CP_UTF8 hard-coded. Empty input is handled differently across the copies. FromCodePage and FromUtf8 return early, while this WideFrom passes a zero length to MultiByteToWideChar. That call returns 0, so the result is still empty. The behaviour only lines up by accident.

I am moving WideFrom into the code-page file and declaring it in its header. The shared version skips the sizing call when the length is zero. I am not keeping FromUtf8 as a thin wrapper. Its callers in TellOutcome can pass CP_UTF8 explicitly, and FromCodePage simply forwards CP_ACP. In this file, the local definition goes away. Its users, probably InProcessCodePage, then rely on the header, so I still need to check that the header is included here. Tests should show that empty input gives empty output, and that UTF-8 and ACP text converts the same as before.